On the Larch stepper panel, the stop velocity must stay above the start velocity. When the module sends a new stop velocity while the person is typing in its field, the field holds it back until they leave. The panel then shows it but never checks it. A stop velocity of 20 against a start velocity of 30 is left standing, and nothing is written back to the module. The panel should judge such a value as soon as the field shows it, and correct it the same way it corrects any other arriving value.

Today the panel runs its consistency check, settingsCheck, from handleValuesChanged, which is wired to each field's valueChanged. XmlParameterWidget does not overwrite the field when a module value comes in while the person is typing. It keeps the value as pending and shows it in onCommitted, through showValue with the parameter's last known value. That path probably does not reach the panel's check. Before showing the value, onCommitted writes back only what the person changed and returns early when nothing is pending. So the panel is never told that the field now holds a different number, and settingsCheck never looks at the late stop velocity.

I want the field to announce that editing has ended, whether the person commits or drops what they typed, and to do so once it shows what the module holds. That is a new editingEnded signal. onCommitted emits it at the end whether or not a value was pending, and the editor's other finishing path emits it after updateFromParameter. The panel connects editingEnded of both widgetVSTART and widgetVSTOP to handleValuesChanged. I could have made the pending path emit valueChanged instead. But editingEnded also covers the case where nothing was pending and the person simply stops, which is the moment the check is allowed to act again.

Hooking a second source into settingsCheck raises reentry. The check may write a corrected stop velocity, and the resulting update can send the panel back into handleValuesChanged while the first check is still running. I add a checking flag that settingsCheck tests alongside shown and controller, and set it with a QScopedValueRollback so it clears on every return. The check still does nothing while the panel is hidden or has no controller.

For the test, the settingsCheck table needs a step in which the person empties a field without committing. I write it as "FIELD~". That step needs real focus, so the tool is shown and made the active window first. Then the field's editor gets focus, Ctrl+A selects its text, and Backspace clears it. Moving to the next "~" field takes focus away from the previous one, which commits it. I pull the lookup of a field by name into a small helper, because the final minimum comparison and the new step both need it.

The case I pin down starts with stop velocity 40 and start velocity 30. The person starts typing in the stop velocity field, the module sends 20, and then the person moves to the start velocity field. The stop velocity field's minimum must end at 31, and the journal must record exactly one write of StopVelocity 31. That shows the late value was judged once it was shown, and judged only once.